The error box the program shows through GTK is not what it should be. GTK's message dialog no longer draws an icon for error messages, and attaching one to it afterwards is not dependable. The box should be a plain modal window titled "Error" that shows the error icon beside the message, wraps long text to a sensible width, and has an OK button that already has focus. The check for a usable display should also start GTK the same way as the other GTK dialogs, so that GTK is started only once and the process keeps its locale settings.

Right now displayAvailable() calls gtk_init_check itself and caches the result in a static. The list dialog's gtkAvailable() also starts GTK, so there are two startup paths. gtkAvailable() is now meant to be the single place that calls gtk_disable_setlocale and gtk_init_check, once per process. That keeps the C locale, so scripts parse numbers correctly and the window title is encoded properly. If displayAvailable() keeps its own gtk_init_check, whichever runs first decides whether GTK changes the locale, and GTK warns when told about the locale after it has started. So displayAvailable() should simply return gtkAvailable(), which means including the list dialog header here.

showErrorBox builds a GtkMessageDialog, then adds a "dialog-error" image with gtk_message_dialog_set_image to make up for GTK no longer drawing one. That setter is deprecated, and the icon cannot be relied on. Instead of patching the message dialog again, I'll build a plain gtk_dialog myself. It gets the "Error" title, is set modal and not resizable, and holds a horizontal box with 16-pixel spacing and a 16-pixel border. The icon sits at GTK_ICON_SIZE_DIALOG next to a left-aligned label that wraps at 60 characters, so long messages don't make the window very wide.

A few details matter. The label text is passed directly to gtk_label_new, not through a format string, so a percent sign in the message is shown as is. gtk_widget_show_all has to run on the row, because content added to a gtk_dialog is not shown on its own. gtk_dialog_add_button returns the button, so I can grab focus on OK. Enter and the default response still close the box as before, and runModal stays unchanged.

For testing, the box is hard to check automatically. I would confirm by hand that the icon appears, that a long message wraps, and that OK has focus. It is also worth checking that calling displayAvailable() before or after a list dialog leaves the process in the C locale without GTK warnings, for example by parsing "1.5" after the box has been shown.